Face search fails on pictures that are very thin in one direction, such as a 1×3000 strip. Shrinking the picture to the working size would leave it less than a pixel wide, so instead of a plain "no faces" answer we get an error. Such a picture should simply report that no faces were found. At the same time, I want tests that pin down behaviour around this: CMYK input is read like RGB, a tiny 1×1 picture finds nothing, and only a far smaller second face is left out of a group.

In `searchFaces` the work copy is made by taking the picture's long side and computing `workScale = min(1, workSize / longSide)`. When that is below 1, the code calls `reduce` with the same factor, `1 / workScale`, on both axes. For a 1×3000 strip with the default `workSize` of 640, that factor is about 4.7 on the width too, so one pixel would be reduced to a fraction. That probably gives an empty image or a vips error rather than a small picture that the model reads as having no face. A 1×1 picture never reaches `reduce`, because `workScale` stays at 1, but it is the same kind of degenerate input, so I want it covered.

The fix I prefer is to clamp each axis on its own. The horizontal shrink becomes the smaller of `1 / workScale` and the picture's width, and the vertical shrink the smaller of it and the height. That way a side never drops below one pixel. The long side still shrinks by the full factor, so the work copy's size on that axis does not change for normal pictures, and nothing changes at all when neither side is short. I considered skipping the search for tiny pictures, but that would need an arbitrary threshold. It would also make these pictures take a different route to the "Found 0 faces" line. Clamping keeps a single path. The aspect ratio of the work copy is distorted only in the degenerate case, where there is no face to lose anyway.

The tests belong in the no-face test. A strip of constant value 200 and a black dot should each give no faces and exactly "request results: []\nFound 0 faces\n", just like the suit and the grey picture. I am also adding a CMYK version of the astronaut to the pixel-format test, to check that the eyes still land within 0.15 of the eye distance.

Separately, the group test only checks that a poster at 0.15 of the main face's width is left out. I want its other side pinned as well: a copy reduced by three, inserted into the big portrait, should count as a second face. I am renaming the test so that it says only a far smaller face is excluded. In the header, I am writing comments for `refine` and for the merged `score`, so what they mean is on record.